Deciding whether a line could hold a block-start marker, a block-end marker or a symbol currently takes three separate literal prefilter checks, one per pattern, so each line can be scanned up to three times. Finding the longest search word also walks three literal sets. I want both questions answered from one combined prefilter covering all three searches, with the same answers as today. That prefilter must stay correct when markers or symbols are added after it is first used. With none of the three defined, lines should still be rejected and the longest word should be 0.

Today LineSearchesMayMatch asks mBlockStartPrefilter, mBlockEndPrefilter and mSymbolPrefilter in turn. Each is a CachedPrefilter keyed on its pattern: the first block-start pattern, the first block-end pattern and symbolPattern.Pattern(). The result is true as soon as one of them may match. LongestSearchWord goes through the same three filters and takes the maximum literal length. So a line that matches none of them is scanned three times, once per filter, and the cached filters are looked up by pattern on every call.

The three searches are really one question: could this line hold a word that any of them needs? A single alternation of the three patterns answers it. A prefilter built from the alternation needs a line to hold a word that one branch needs, which is exactly the "any of the three" test. I wrap each part in a non-capturing group before joining them with bars, so an alternation inside one pattern cannot leak into its neighbours. I keep using only the front entry of blockStartDef and blockEndDef, as the current code does, so what gets searched does not change. The literal set of the combined filter gives LongestSearchWord its answer directly.

I could keep three CachedPrefilters and only tidy the loop, but that keeps the three scans. I could also key a fourth CachedPrefilter on the joined pattern, but then I would rebuild the pattern string on every call just to compare it. Instead I build the combined filter lazily into an optional member and remember with a flag that it is known. The flag is cleared in the mutators that change its inputs: addSymbol, AddBlockStartMarker and AddBlockEndMarker. Those are the ones I know feed the patterns; whether any other path touches blockStartDef, blockEndDef or symbolPattern still needs a look. I build the filter with the case sensitivity of default RegExOptions. Whether that matches what the per-pattern filters used, and whether CaseSensitive should also clear the flag, needs checking against how CachedPrefilter::For builds its filter. The header gets the optional and the flag as mutable members, plus a private accessor that returns nil when there is nothing. The old CachedPrefilter members stay, because other code may still use them, which I should confirm.

Edge cases: with no markers and an empty symbolPattern the pattern is empty. The filter stays unset, LineSearchesMayMatch returns false and LongestSearchWord returns 0, which is what the old code gives in that state. When only some of the three exist, only those become branches. If one branch has no required literal, the combined filter should end up accepting every line, just as that single filter did before. That depends on LiteralPrefilter handling alternations that way, so I want to verify it.

Tests should check several things. A line holding only a symbol's word, only a start marker's word, or only an end marker's word passes. A line with none of them is rejected. LongestSearchWord equals the longest literal across all three. Adding a marker or symbol after a first query changes later answers, which shows the cache is refreshed. With no searches defined the result is false and 0.